While drawing an arc with the track tool, the status text already warns when the radius is clamped to the minimum radius. The draft on screen, however, gives no sign of this. A draft that is being held at a limit should be drawn over the module in a distinct warning colour, with its values shown next to the mouse in that same colour. That way the user sees the problem where they are looking. A test should pin this down.

In the test for arcs keeping the minimum radius, dragging too tight an arc leaves a draft whose starting radius is clamped to 400. The text under the mouse also mentions "Mindestradius". Nothing checks what the draft looks like when drawn, so the warning reaches the user only as text. I want the drawing of the draft to change colour while it is being held at the limit. I want the label of its values, drawn beside the mouse, to use that colour too.

The natural way to check rendering is to draw into a recording canvas, Aufzeichnung, and look at the recorded Zeichenbefehl entries, not the pixels. The drawing routine for the draft takes the tool's Zeichner, the canvas, a TAnsicht of the module and the mouse position, and I call it right after the clamped state is set up. The warning colour needs one name that both the drawing code and the test use, so I expose a constant for it. The test looks for at least one polyline whose pen has that colour and at least one text command whose own colour matches. Text carries its colour directly, while lines carry it through the pen, so the comparison depends on the command type. I place the check before Esc so the draft still exists.

The drawing routine and the constant probably live in a new render header, and the build has to include it. I still need to check that the non-warning case keeps the normal colour. That probably needs its own assertion elsewhere.